A recognition request to the music service cannot be stopped once it has started: closing the window or a terminating signal has to wait up to the full receive or request limit. When a request fails, nobody learns why. Users want requests that can be abandoned promptly and a readable reason for each failure, such as "Connection refused" or "no answer within 90 s".

HTTPMethod today gives back only true or false. Its progress callback ends the transfer only when no byte has moved for ReceiveLimit, and any curl error or oversized answer collapses into a plain false. The caller cannot cut an exchange short, and it cannot tell a refused connection from a silent service. I am adding an optional argument that defaults to empty, so existing callers keep compiling. It carries a pointer to an atomic abandon flag and a pointer to a string that receives the failure reason. The progress callback already runs periodically, so checking the flag there costs nothing new. I would rather not add a separate cancellation thread.

The callback has to record whether it stopped the transfer for silence, because curl reports that the same way as an abandonment. CURLE_OPERATION_TIMEDOUT on its own stands for the whole-request limit, so the message picks RequestLimit or ReceiveLimit accordingly. Message precedence is tooLarge first, then timeouts, then CURLINFO_OS_ERRNO through strerror, then curl_easy_strerror. The abandon case is probably reported as curl's own words, and the caller should check the flag itself. ServiceOptions and the exchange helper need to pass both fields through. Tests should cover a refused port, a silent server, and a flag set mid-transfer ending within about a second.